The demo window only exercises a push button, so nothing in it shows the scrolling path: a child window with both scroll bars and a sunken client edge that moves its pixels when the user scrolls by line, page, thumb drag or mouse wheel. I want the demo to host such a scrolling list of numbered lines next to the button. That lets us see by eye that scrolled content moves cleanly, that only the uncovered band repaints, and that the non-client frame and scroll bars never draw over the client area while this happens.

Today the demo's main window creates a single DemoButton in OnCreate and paints its own text. There is no child that scrolls, so ScrollWindow, SetScrollInfo and SetScrollPos, and the interaction of WM_NCPAINT with a client edge plus two scroll bars, are never driven by anything a person can look at. The unit tests cover ScrollWindow and the frame clipping. A live demo catches visual mistakes the pixel checks probably miss.

I'll add a small CWnd subclass, DemoList, that registers its own class through AfxRegisterWndClass. It uses the arrow cursor and a COLOR_WINDOW+1 brush, and is created with WS_EX_CLIENTEDGE, WS_VSCROLL and WS_HSCROLL. It holds 40 lines, 16 pixels each, and tracks the top line in m_top. OnPaint simply draws every line at (i - m_top) * kLineHeight and lets the clip region discard whatever is off-screen. With 40 short strings that is simpler than computing the visible range, and it leans on the DC clipping honouring the update region, which is also worth seeing. The horizontal bar gets a fixed range of 0 to 99 with a page of 50. It is there only so the frame draws both bars and their corner, and there is no OnHScroll handler.

For scrolling I could just invalidate the whole client and repaint. But the point is to use ScrollWindow so pixels move and only the uncovered band is invalidated. OnVScroll computes a new top from the code: line up or down, page by visibleLines(), and thumb track or position taken from pos. Any other code returns early. It clamps the result to between 0 and max(0, kLines - page) and bails if nothing changed. Then it calls ScrollWindow with (m_top - top) * kLineHeight, updates m_top, calls SetScrollPos, and calls UpdateWindow so the band paints at once. visibleLines() divides the client height by the line height and floors the result at 1, so a tiny window still pages by at least one line. The vertical SCROLLINFO's nPage comes from the same function, which keeps the thumb size consistent with the clamp.

The mouse wheel is handled by turning each WHEEL_DELTA notch into three line scrolls, in the direction given by the sign of delta. Using std::abs means a negative delta works the same way. A partial notch below WHEEL_DELTA yields zero iterations and is dropped rather than accumulated, which is acceptable for a demo. The new code needs std::max, std::clamp and std::abs, so the file gets <algorithm> and <cstdlib>. DemoWindow gains an m_list member and creates it at (220,20)-(390,170) with id kButtonId + 1. If that creation fails, OnCreate returns -1, the same as for the button.

There is also a frame problem. When DefNcPaint redraws the frame, it paints through a window DC that covers the whole window rect, including the client area. A caption or activation change therefore repaints over client pixels that no WM_PAINT will restore. DefNcPaint needs to exclude rcClient from its clip before drawing, so the frame never touches the client area.

The test for that should paint a top-level window's client red through WM_PAINT, then clear the log and provoke only frame redraws. Changing the caption text and moving activation to another window and back by hiding it will do that. The test then asserts that WM_NCPAINT was seen and that a client pixel near the origin is still red. The existing ScrollWindow test already covers the moved pixels and the invalidated band.